Teachers want a page of their own for preparing an example link for pupils. On it they pick the plane's size and type a and b, set the options, preview the result, and copy the link. The build does not give such a page what it needs yet. None of its texts are generated. The shipped font subset does not cover its characters. The installed app offers no way to reach it. The page's wording must match the lesson window's captions and the setting names that links use, so the two never drift apart.

Today `PageTexts` writes one JSON object with "manifest", "notices" and "glyphs". The manifest carries the names, language, scope and colours. `Glyphs` gathers the printable ASCII a pupil might type, every notice's what and advice, and every control's text. The page's font is subset to that string. So any text a new page shows that is not already a notice or a control caption would have no glyph. And any text written straight into that page's HTML would be a second copy of wording that already lives in the C++.

The teacher's page reuses a lot of wording that already exists. Its size legend is Label1's caption. Its size choices are the four Command3 buttons. The Quick, Draw and auxiliary-line choices are Check2, Command5, Command10 and Command12. The names in a link must be exactly those `Preparation::Take` accepts. So I take captions through `ControlCaption` and `kSizeButtons`, and names from `kSettingNames`, rather than spelling any of them again. The page's own texts come from constants beside it, in `TeacherTexts.h`. I hand everything to the page under a "teacher" key, keyed the way its template is keyed, so the template only fills slots.

Two places need the same set of texts: the "teacher" object and the glyph string. I write one `ForEachTeacherText` that calls a visitor with (key, text), and both places use it. That way a text cannot end up in the page without its glyphs. A separate list for the glyphs would be the obvious alternative, and it is exactly what would drift.

Some keys are generated rather than listed. The size keys are "size-1" to "size-4", numbered from 1 to match the digits `Take` accepts for size. The name keys are "name-" plus each setting name. "box-length" is the number `kBoxMaxLength` written with `std::to_string`, so it arrives as a JSON string the script has to convert. Keys and values both go through `Quoted`, so quotes, backslashes and Japanese text need whatever escaping `Quoted` already does. I should check it takes a `std::string_view` as well as a `std::string`. The page probably also explains why a typed a or b does not read whole, so the `kTextCheckReasons` strings join the glyphs too. I expect that table to sit with the teacher's texts, one entry per `TextCheck`.

I also want a way in from the installed app. I add a "shortcuts" entry to the manifest, named with the teacher's title and pointing at the page, so an installed lesson offers it directly. Beyond this file, `ControlCaption` and `kSizeButtons` go into the control table, and the size-index code uses `kSizeButtons` instead of its own list. `Preparation` gains `Query`, `WholeTextsOnly` and `Check`, and `Take` compares against `kSettingNames`. The page's script must read "teacher" from the JSON, and the file's header comment should describe the new key.

A test should pin down several things. The JSON still parses. The "teacher" object has every key the template uses, each once. "size-n" equals the caption of the nth size button. "name-x" equals x for each of the six setting names. "box-length" equals `kBoxMaxLength`. Every character of every teacher text and of every reason appears in the glyph string. The manifest's shortcut names the teacher's title and points at the teacher's page.